Printed reports render check boxes as Wingdings characters. On systems without that font they show up as stray letters, not as checked or empty boxes. Check marks should print as proper box symbols everywhere, and all other HTML should come through exactly as it was.

The printable HTML marks check boxes with a FONT FACE="Wingdings" span that wraps a numeric entity: &#254 for a checked box and &#168 for an empty one. Each entity has no trailing semicolon. Without Wingdings the renderer falls back to the Latin‑1 meaning of those code points, so the boxes come out as ordinary characters. I want to rewrite just those two exact spans to the Unicode ballot box glyphs U+2611 and U+2610. I prefer this to mapping Wingdings as a whole, because any other code in that font has no reliable equivalent and is best left alone. The rewrite goes in a small header of its own so it can be unit tested away from the print session. Whatever builds the printable HTML probably needs to call it, and I still need to check where.

Tests should pin down both replacements, including two in one string and one inside surrounding markup. They should also cover strings that must pass through unchanged: a Wingdings span with a different code, a bare ampersand, and a truncated span at the end of the input. Exact byte equality on those catches any accidental broader match.